In mode 1 (the frame's own colours) the filter converts the whole region to Lab at the start and keeps the full-size a and b planes alive through every stage. Only the final output step uses them. On large frames this costs a lot of memory for nothing. Peak memory in mode 1 should drop so that whole-frame a and b planes never exist. The output must not change: the painted lightness combined with the source region's own a and b, bit for bit. This must hold when the region is off the tile grid and ends in part tiles.

Today `sourceLuminance` handles mode 1 with one `copy(lab, source, region, Point{0, 0})`. That fills the Lab float plane with L, a and b for the whole region. The later stages only work on L. `writeResult` then copies `*result` into the destination. When that result is `lab`, the a and b from the first conversion ride along. So two region-sized float planes stay allocated from stage 1 to stage 9, and nothing touches them in between. Modes 0 and 2 already add only an L channel from `frameLuminance`, so they do not have this cost.

My plan is to convert the source to Lab one band at a time, in both places that need it. In stage 1, each band's L goes into `lab`'s L at the band's row offset, and the band is then dropped. At output, the same band is converted again. Its L is replaced with the toned L for those rows, and the band is copied into the destination at `Point{0, top}`. A band is one row of tiles, `kTileSide` rows high. That keeps the temporary a and b at region width times one tile row, and it keeps the number of conversion calls small. Converting row by row would add per-call overhead for no real gain.

I could keep the single full conversion and delete a and b after reading L. That still reaches the same peak in stage 1, so it does not help. I could also reconvert the whole region at output, but that reaches the full peak again at the end. Banding is the only option that bounds memory at both ends.

The correctness argument is that converting a band gives the same per-pixel values as converting the whole region, because the conversion works pixel by pixel. That means a and b come out bit for bit as before. The last band is shorter, so `labBand` clamps its row count with `std::min` against `region.height() - top`. The source rectangle is offset by `region.left` and `region.top`, so a region that starts off the tile grid still reads the right pixels. I also need to confirm that `lab` already has a region-sized L channel when `channelReadWrite(kChannelL)` is called in mode 1. Before, the full copy supplied it implicitly.

In `writeResult`, the black-and-white branch has to keep priority. The new branch applies only when `result == &lab` and `params.mode == 1`. Any other result still goes through the plain copy. `writeResult` now needs `region` and `source` instead of just a `Size`, so it derives the size itself, and the call in `FilterCore` changes to match. Since the output step converts again, stage 9 does a little more work. The progress reporting for that step stays a single step.

The test should run `FilterCore` in mode 1 on a region that starts off the tile grid, spans several rows of tiles and ends in part tiles. Into a Lab destination, a and b must equal an independent conversion of the source region exactly, and L must differ from it. Into 8-bit ARGB, the pixels must equal the RGB conversion of that painted Lab plane. A check on the transposed frame would also show that each band gets the L of its own rows, up to rounding from the blur order. Pulling the ARGB plane setup into a shared test helper keeps the existing region test short.